An area merged over several rows goes wrong once some of those rows are hidden, whether one at a time, as a range, in one pass over a list, or under a folded node. The shown rows of the area still name a base that may be hidden. Drawing, writes through a covered cell and column sums can then use the wrong row. After the rows are shown again, the area is not reliably whole. The merged area should cover only its shown rows. If its base is hidden, its shown rows should stand alone. Showing the rows again should bring the area back whole.

Today the hide paths only move rows. HideRows reads each shown row of the range into hiddenRows_ and then calls IRemoveRows. HideFlaggedRows either parks the flagged rows or takes them out, then merges the block into the store. UnHideRows and UnHideRowList write the rows back. None of these paths tells the merge bookkeeping that display rows are leaving or returning. So a covered cell of an area whose base is hidden still points at that base, and an area with a hidden middle row still spans display rows that belong to other real rows.

I will give the merges two hooks, declared next to HideFlaggedRows. MergesLeaving takes one flag per display row and runs before any row moves, while the display indices still mean what the flags say. MergesReturning takes the display rows that came back, in ascending order, and runs after they are back in place. I could instead rebuild every merge from scratch after each hide or show. But the hide paths already know exactly which display rows move, and a full rebuild would lose the knowledge of which rows of an area were hidden and which stayed shown.

In HideRows the leaving rows are consecutive, starting at display. I build the flags only up to display plus the number shown, so rows past the range have no entry. I still need to check that MergesLeaving treats a short vector as unflagged. The call goes inside the existing try. If anything throws while the row count is unchanged, the rows are still shown, so next to ForgetHiddenRows I hand them back through MergesReturning. In HideFlaggedRows I collect the flagged display rows into leavingRows before anything moves. I call MergesLeaving, then wrap ParkRows and TakeRows so that a failure there returns the merges. The existing catch around hiddenRows_.Merge used to overwrite block.rows with display indices before unparking. It can use leavingRows directly, and after the rows are back it must call MergesReturning as well.

On the show side, UnHideRows already works out each row's display index run by run. I gather those indices as they are written, since the runs go in increasing k and so come out ascending. I call MergesReturning after hiddenRows_.Erase, so the area is rebuilt against the final layout. UnHideRowList passes block.rows, the same rows that UnparkRows and PutRowsBack have just restored. It does this before KeepRoom takes the block, because the move empties it.

The edge cases I care about are these. The base is hidden while covered rows stay shown, and those rows must stand alone. Only the last row of the area is hidden. The whole area is hidden. Rows are hidden in mixed ways, one by one and in one pass, and then shown in a different order, including showing a middle row back while the base is still hidden. A folded node over the area goes through the same hide paths and should behave the same. The failure branches matter too: a hide that throws must leave the merges exactly as they were.

The tests should merge rows 2 to 4 over two columns and run each hide and show sequence step by step. After every step, BaseCell of each shown row in the area should name real row 2 when the base is shown, and the cell itself when it is not. Once everything is shown, the area should be whole again. For sums, a hidden covered row should stay out of the total. With the base hidden, the shown row of its area should count its own text, giving 1+2+4+8.